The designer window has no overview of a design's structure. The only way to find a control is to look for it on the surface, and a nested control can only be moved into another panel or group box by dragging it there, which is awkward. In a long inspector or a large palette you have to scroll to find anything.

I want four things. First, a tree of the design's controls that follows the selection and can move controls into a container as one undoable step. Second, a way to filter the inspector's properties by name. Third, a way to filter the palette. Fourth, a toolbar that adds a control straight into the selected container.

Today the main window header declares the palette (FControlsPane, FPaletteButtons), the splitter, the inspector panel, the history, the recovery file and the browsers. No tree, filter, dock or toolbar is there. The palette widget goes directly into the splitter, the inspector sits under the header label, and there is no dock, toolbar or tree. I add forward declarations for the tree, the filter edit, the palette filter and QDockWidget. The toolbar header is included rather than forward-declared because I store a TMainToolBar::TCommands by value in FCommands. I also add accessors for each new piece so the UI can be checked from outside. CreateWorkspace builds the tree, while the constructor builds the palette filter and the property filter. It has to run after CreateHistory, because it sets FHistory->NewControlName.

I route tree moves through the history and do not reparent widgets in the model. That keeps undo and redo correct and lets the move be refused up front, with no stack entry, when the target cannot take the controls. A moved control whose name is already taken in the target needs a fresh name, so the history asks the window through NewControlName. Two places need the tree's texts refreshed, because both can rename or hide controls: the inspector's OnPropertyChanged and the history's indexChanged. Both checks guard against a null tree. AddControlToSelected drops a palette kind at the top left of the selected panel or group box. Otherwise it uses the selection's parent, and otherwise the surface. ShowInTree keeps the tree's selection and current item in step with the design.

Tests should cover several cases. A move into a group box is one undo step and undoes cleanly. A move into an invalid target returns false and pushes nothing. A clashing name gets renamed. The tree reflects a rename made in the inspector and a rename that is later undone. AddControlToSelected should be checked for each of the three target cases.